Holding Enter (Return or the keypad Enter) on a focused button should click it once. The key repeats that follow while the key stays down should not count as more clicks. Otherwise a user who leans on Enter can run a command, or confirm a dialog, several times over. Both the main Return key and the keypad Enter should behave this way.

The test file does not yet build a QPushButton, and the dialogs it covers come from QtDialogs. Nothing in the test file yet pins down how Enter acts on a focused button. The wanted rule is that Enter clicks the focused button, but only on the first press and not on the auto-repeat events a held key sends. I am putting that behaviour behind a helper from ControlKeys.h, pressFocusedButtonOnEnter, installed on a window, so every window gets it in one place. The alternative would be to touch each button, or to rely on whatever the style does for Enter. The helper's details still need checking in that header and its source. The test also has to include ControlKeys.h and QPushButton.

The test makes a plain QWidget holding one "Run" button, installs the handling, gives the button focus and counts clicked signals. It then sends one real key press and three key presses marked as auto-repeat through QTest::simulateEvent, with "\r" as text, and expects exactly one click. It runs twice through a data column: once for Key_Return with no modifiers and once for Key_Enter with KeypadModifier. The keypad case is there because its events carry that modifier and could slip past a check that only looks for Return. Only presses are sent, so the test pins the click to the first press and makes repeats do nothing.